Loading a large table or query result from SQLite is slow and memory-hungry. Today every value of every row goes through a QVariant. Date texts are also turned into a QString before they are parsed. A table of a million rows costs far more memory and time than its data justifies. Rows should be loaded straight into the row engine's compact row store, with values taken from SQLite's typed results. Values must be read exactly as they are today: same nulls, same type conversions, same date forms. Only the overhead should go.

Today ColumnValue turns each SQLite column into a QVariant of the field's type, and the query loader collects a vector of these per row. For date columns stored as text, ColumnDate first builds a QString from the UTF-8 bytes and trims it. It then tries the first ten characters as an ISO date and falls back to "d.M.yyyy". That is a heap allocation and a general parser for the most common case. The loader is moving to a RowBuilder that packs values by field type, so it needs a way to fill a builder field directly from the statement without a QVariant.

I'll add FetchColumn beside ColumnValue. It reads sqlite3_column_type once. Null returns early, because the builder's fields start null. Integer-like fields take SQLITE_INTEGER through SetInt. Float and Currency take INTEGER or FLOAT through SetDouble. Booleans use the int64 being non-zero. Dates go through ColumnDate and store the Julian day if it is valid. Texts use sqlite3_column_text16 with bytes16/2 as a QStringView, so SQLite does the UTF-16 conversion and no QString is built. Other than booleans and dates, anything stored in an unexpected type falls back to SetVariant(ColumnValue(...)). Rewriting every odd conversion would risk drift between the two paths, and the fallback keeps the results identical.

In ColumnDate, I'll add a fast path for "yyyy-MM-dd". It applies when the value is exactly 10 bytes, or when byte 10 is a space or 'T', with dashes at positions 4 and 7. The digits are parsed by hand, and any non-digit gives -1. The date is returned only if QDate::isValid agrees. Otherwise the code falls through to the existing string path, now using fromUtf8(text, n) with the explicit length. Edge cases include leading whitespace, which misses the fast path but the trim still handles. Impossible dates like 2023-02-30 also miss it and reach the old parsing. Values shorter than ten bytes never index past the end.

The header gets the declaration and includes RowStore.h. LoadRows switches to StartLoadedRow and FetchColumn. Opening with SQLITE_OPEN_NOMUTEX is a separate cheap win, probably fine because each connection is used by one thread at a time. Tests should check that FetchColumn gives the same value as ColumnValue for each field type and storage class, including nulls, integers in float columns, text in numeric columns, ISO dates with a space or 'T' time, "d.M.yyyy" dates, invalid ISO-looking dates, and non-ASCII text.